The palette fade code in the platform layer reaches up into the sound module and into the engine. It polls the mixer and reads the playback pause flag itself, and it runs a level frame and two renders before the level fade-ins. This tangles the layers and keeps the palette code from being built or tested without sound and the engine. The palette code should only handle palettes, and the visible fades, mixer feeding and level frames should stay exactly as they are.

Today FadeInLevel and FadeInFirst both call LevelFrameForFade, which runs RunLevelPart and then RenderFrame twice. Next they copy the FadeSource palette into a target, zero WorkPalette and call FadeUpTo. FadeInFirst differs in one way: it uploads the black WorkPalette and calls ScreenOn before fading. StepCurrentUp calls PollSound directly when feed_mixer is set and PlaybackPaused is 0. So this file needs sound/sound.h and two engine entry points declared in its own header. The idle-wait code has the same problem, with its own FeedMixer checking SoundOff.

I want one platform-level mixer feed, set up once by the sound side at start-up through ConnectMixerFeed. It holds a poll for the retrace waits (SoundOff is 0), a poll for the synced fade step (PlaybackPaused is 0) and a resting-poll skip. The fade step then just asks the feed to run and no longer checks the pause flag. Passing a callback on every fade call would spread sound knowledge to every caller, so I prefer the single registered feed. The two fade-ins differ only in the screen switch, so they become one function that takes a screen_on flag. The level frame moves out to the engine callers, which must now run RunLevelPart and the two renders themselves, in the same order as before. I still need to check every caller. The feed should probably do nothing until it is connected.

A test should check the upload sequence. With screen_on, black is uploaded first and ScreenOn follows that first upload. A palette up to 63 gives 22 step uploads. The fade poll should fire on each synced step only while PlaybackPaused is 0.